The polling helper behind pulseIn takes a bare boolean that says whether to keep polling while the pin is at the level or until it reaches it. At the call sites, true and false read as magic values, and it is easy to pass the wrong one and get back a silently wrong pulse width. I want the two phases named at each call so that the intent is clear and a mix-up stands out in review. Behaviour must stay the same.

Today pollWhile loops for as long as the comparison of digitalRead(pin) == level with atLevel holds. On each pass it stamps latestUs from monotonicNowUs and returns false once a stamp is past deadlineUs. pulseIn calls it twice, first with false to wait for the edge and then with true to wait out the pulse. Nothing at the call sites says which is which. The name "pollWhile" plus a false argument even reads as "poll while not", which is right only by accident of wording. Swapping the two flags would still compile and would quietly measure the wrong interval.

I am replacing the bool with a small scoped enum, Poll, with UntilLevel and WhileLevel. The loop condition becomes a comparison against phase == Poll::WhileLevel, which keeps the truth table exactly as before. I am renaming the function to poll, since the enum now carries the "while or until" meaning. I prefer this to splitting the helper into two functions, because the loop, the stamping and the deadline check stay in one place. A named constant for true and false would do less, because an enum class does not accept a stray bool. The comment is reworded to match.

Edge cases are unchanged: timeouts still return 0, and a pulse that ends before its first poll still measures 0. Any other callers of pollWhile probably need a look. The existing pulseIn tests should still pass. The case worth pinning down is that the first phase waits for the level and the second measures its length.